The window preview and the styled (CLI) preview are drawn by two separate sets of routines: one effect preview and one gradient bar for the window's settings, and a second "styled" copy of each for styled settings. Keeping both in step is tedious, and any fix to one can silently miss the other. I want a single preview drawer and a single gradient bar drawer that serve both the window and the command line. The existing tests, which check that the two paths draw identical output, should keep passing against the unified code, including grapheme-cluster segmentation.

Right now these tests render the same text twice and compare. `WindowPreview` calls `DrawEffectPreview` with a `ConversionSettings`. `StyledPreview` calls `DrawStyledEffectPreview` with a `StyledSettings`. The bar test draws the window bar with `DrawGradientBar(window, start, end)` and checks it call-for-call against `DrawStyledGradientBar` given the same two RGB stops. The comparisons exist only because the two implementations sit side by side, and that duplication is what I am removing. The styled header goes away, and the drawing routines come from `preview/previews.h`, with `test::DrawPreviewOf` from `tests/preview/preview_of.h`.

I am collapsing the pair into one `DrawEffectPreview` that takes a surface, the styled text and the step. The bar becomes one `DrawGradientBar` that takes `GradientStops`, so the window's two colours are wrapped as `GradientStops{{start, end}}`. The window's `Convert` and the CLI's `RenderPreview` then go through the same function. I could make every test build the text object inline before drawing, but many call sites take either settings type: these tests, the effect-preview tests and the fuzzer. A small test helper, `test::DrawPreviewOf`, overloaded for `ConversionSettings` and `StyledSettings`, keeps each call site to one line. It also keeps the window-versus-styled comparison meaningful, because both sides now reach the one shared drawer from their own settings.

Grapheme segmentation is now handed in through `settings.graphemes` rather than being looked up inside the drawing code. The `AGraphemeClusterTakesOneCell` test therefore has to set it to `&GraphemeBoundaries` from `icu/grapheme.h`. Without that, `Segmentation::Graphemes` would have no boundary source, and the family emoji, flag and combining-accent cases would not land in one cell each. I also rename the parameter-name lambda's argument from `info` to `tested`. It probably clashes with or shadows a name made visible by the new includes, though that still needs a check. Outside this file, the callers move to the new signatures as well: `Form1`, the picture-writing path, the benchmark, the fuzzer and the effect-preview tests.

The tests should keep pinning down that each `PreviewCase` draws the same through both settings types. That includes surrogate pairs and text running past the bottom edge. A two-stop RGB `GradientStops` bar must reproduce the former window bar exactly, in call count and in each call. Grapheme clusters must each take a single cell with the expected colours and positions, and empty text must still only clear.